The card-showing benchmark only measures diaries with no play data (稼働データ) at all. Now that showing a card also reads the card's play rows from the folder's play database, the benchmark no longer covers the common case where some cards carry play data. That cost is worth watching, especially on a diary at the full card count. I want the benchmark to walk the scroller across diaries where a share of cards have play data, as well as across diaries with none. The results should then show whether play data slows card display.

Today the benchmark builds a Screen holding a given number of cards. It writes them to the diary with the fixed end-of-1999 clock, opens PatincoMain through the WindowRegistry and moves the HScroll1 scroller from card to card. No play database is ever written, so the new path in CardEditor::show never finds any rows: loadPlay runs against an empty or missing database, and showPlay probably never fills the boxes. That is the cheap case, and the figures would hide any cost of looking up keys and reading play rows.

I'll give Screen a second argument, every, with a default of 0 so that existing callers keep working. When it is above zero, Screen opens a PlayDatabase on the state's folder after the diary is written and gets the keys with DiaryKeys::ofDiary. It then stores one PlayInputs with 410 spins for card 1 and every every-th card after it, keyed by keys.key(n). The rows have to be keyed the way the editor keys cards, otherwise they would count as detached. So I take the keys from the diary as written and do not make up keys of my own. I write the rows before the registry and window are created, so the first load sees them. The database object is scoped and closed before the window opens it.

The benchmark changes from single Args to pairs, with range(1) as the spacing. It keeps the 1000 and 32766 counts at spacing 0 so the earlier numbers stay comparable, and adds the same counts at 10. Only spins are set, so the other play boxes stay blank. Whether filling the figures panel costs more when hall terms are present needs a separate look.